When a cycle's composition pushes the ISO 6976 summation factor to 1 or more, the compression factor comes out at or below zero. Today the cycle still shows numbers for it in the memo and the printed page. It also shows the volumetric heating values, density, relative density and Wobbe indices, all divided by that Z, so they come out negative or infinite. The only warning is the ordinary low-Z alarm. These values should not be shown, delivered to the receiver or stored as numbers. The operator should see a clear line and alarm that says why they are missing.

In EvaluateCycle, when p.Flags has FlagZ set, the code pushes GasTexts::ZAlarm with Z formatted to five places. It then always writes the conditions line and every property line to the memo: HvG, HvN, HmG, HmN, WG, WN, D, G, M and Z. Calculate is being changed so that when Z is not positive it sets Z and all the Z-dependent properties to quiet NaN and sets FlagZ together with a new FlagZInvalid. The mass-based heating values and M are still computed as before. With the present EvaluateCycle, those NaNs would go through Fixed and print as some NaN text in the memo, and the alarm would report a "low" Z whose value is NaN. That misleads in two ways.

I branch on FlagZInvalid and do not test Z for NaN here. The flag is what Calculate sets on purpose, and it keeps the reason explicit. For the alarm, FlagZInvalid wins over FlagZ, because both bits are set. An else-if gives exactly one history line, the ZInvalidAlarm, and not the "below 0.9" one as well. In the memo the conditions line always goes out. In the invalid case only HmG, HmN and M follow, then GasTexts::ZInvalidLine in place of the Z line. The valid branch keeps the same lines in the same order as today.

I leave g.Values as it is. The withheld entries are NaN, and I add a comment saying that the store turns them into NULL and the receiver's message turns them into null. I still need to confirm that the storage and receiver code really do that, and that the chart arrays for heat and Wobbe accept NaN as a gap. The Texts header needs the new ZInvalidAlarm and ZInvalidLine strings.

Tests should pin this down in two places. At the calculation level, a heavy species such as nC15H32 at 0 °C gives FlagZ | FlagZInvalid, NaN for every withheld property, and mass values equal to an ideal-metering run. At the run level, the memo has no MJ/m³ or density lines and no ordinary Z line. It has two MJ/kg lines, one molar mass line and the ZInvalidLine, with exactly one ZInvalidAlarm and no low-Z alarm. The receiver gets all 13 keys with the withheld ones non-finite. The stored row keeps only total, M, Hc and Hm, and the chart points are NaN.